The beat phase estimate carries a special rule for swing that can move the grid a third of a beat away from the place where the onsets are strongest. I want the phase decided only by onset strength, the backbeat and, where given, the harmony, with documentation that says so.

Right now `MetricalLevel::phase` takes the strongest place in the folded profile and passes it through `beatOfLongShortPair`. If there is a partner peak between `shortNoteFrom` and `shortNoteTo` of a period later that is at least half as strong, and nothing near a third earlier that is more than half the partner, the partner becomes the beat. That reasoning only holds if the music really is swung. The thresholds are tuned guesses, so any accent pattern with peaks about a third of a beat apart could probably trip them, for example triplet figures or a fill. I could tighten the windows instead, but that just adds more tuning around a guess, so I'm removing the rule and its two constants. The argmax then goes straight to the harmony check that follows, which still runs as before.

The doc comment on `phase` must lose the sentence about a swing's skip note being played harder than the beat. The `loudSkipNotes` case in the swung-drums grid test depends on that rule: its skip-note chords are its strongest onsets, so without the rule the expected placement no longer holds, and it has to go. The remaining `swungBoomBap` and `swungShuffle` cases should still land within 15 ms. That pins down that swung drums keep the grid on the beat without the special rule.